ListView::DeleteItemsWhere turns list redrawing off while it removes rows. If the caller's predicate or a deletion throws partway through, redrawing is never turned back on, and the list stops repainting. Redrawing should come back on however the removal ends.

Today DeleteItemsWhere saves redraw_ in a local, calls SetRedraw(false) if it was on, walks the rows from Count() - 1 down to 0 calling DeleteItem on each row where remove(row) is true, and only then calls SetRedraw(true). That last call is reached only on a normal return. The remove callback is caller code and can throw, so an exception leaves the control with redrawing off. A try/catch that restores and rethrows would work, but it repeats the restore step. A small scope guard, local to the function, keeps the restore in one place and also covers any early exit added later.

The guard reads redraw_ when it is built, turns redrawing off only if it was on, and turns it back on in its destructor under the same condition. So a list that already had redrawing off is left that way. This matches the scan engine's new care that the window leaves its scanning state when adding rows fails. A test should make the predicate throw partway through and check that redraw_ is on again, with the rows before the throw already deleted.